Several tree-view frames each carry their own private copy of the same small routine. It turns a command index into the ID of the matching action in the frame's ObjectDef. The frames with a copy include the MRP deduct, BOM expand and item-substitution frames. Keeping identical code in sync across frames is error-prone, and new frames would likely add yet another copy. The lookup should live in one shared place that every frame uses, and the bounds behaviour should stay exactly as it is today.

At present TMRPDeductFrame::actionID subtracts Commands::FirstAction from the command index. It returns an empty QString when ObjectDef is null, the index is negative, or the index is not below Actions.size(). Otherwise it returns Actions[index].ID. QueryCommandState and ExecCommand both call it and then match the ID case-insensitively against names such as "Update". TBOMExpandFrame and TItemSubsFrame contain character-for-character the same member. I could hoist it into a common base such as TInfoTreeView. I prefer a free helper, ViewActions::ActionID(ObjectDef, index), in a new untViewActions header. It depends only on ObjectDef and the command index, not on frame state. Any view can then use it without being tied to one base class. Whether every frame's ObjectDef has the same type needs a check.

The helper must keep the current edge cases. A null ObjectDef or an out-of-range index gives an empty string, so none of the is(...) comparisons match and the command falls through untouched. Indices below FirstAction are already sent to the base class before the lookup runs. Each frame needs the new include, its private declaration removed from its header, and its two call sites switched over. Other frames may hold further copies and should be searched for. A unit test should cover: a null def, an index just below FirstAction, the first valid index, the last valid index, and an index equal to Actions.size().